Pointing the tuning loader or the instrument check at a folder, or at a file that fails partway through reading, does not give the plain "could not be read" refusal. It can end up as some other error instead. The check command also reads a measurements file of any size into memory. Both should refuse such paths the same way, without throwing, and a measurements file should have a size limit as scale files do.

Today `readScalaFile` opens an `std::ifstream` and treats only a failed open as unreadable. On some systems a folder opens fine, so the read just returns nothing. The empty text then probably goes to `readScala` and comes back as a parse complaint rather than "could not be read" with `missing` set. A read error is not checked either, since only `gcount` is used. `runCheck` has the same open-only test, and it reads the whole stream with no size cap. I'll put the file reading in one helper, `readFileBytes`, and declare it in the header so both callers share it. It checks `std::filesystem::is_regular_file` through the `error_code` overload, which does not throw. It reads at most maxBytes + 1 bytes so that an oversized file still shows as too large, returns nothing on `bad()`, and catches exceptions so it never throws.

In `readScalaFile`, the size and NUL checks keep their messages. `runCheck` drops `<fstream>`, includes the tuning header and caps at 1 MiB. A file that is too large gets the same "could not be read" message there. Reading from "-" still uses stdin. Tests should cover a folder path, a missing path, a file exactly at the limit, one byte over it, and a normal file whose contents come back unchanged.